The line-loss test that checks a hung-up line during driver transactions also covers a status read meeting the lost line, and that case already belongs to the fault matrix. The duplication makes the test long: it stops and restarts the simulated server twice and cycles the port through several opens and closes. I want this test to cover only what nothing else covers: an SDO exchange cut between its write and its read, and the driver's state afterwards. That state should end at once, be reported as a lost line, and leave a port that opens again and works.

Today the test does two separate things. It first injects `EFault::LineGone` while `ReadRealtimeStatusBlock` waits for a reply, and checks that the call returns `kResultPortClosed` within a second, with `LineLost()` set and the port still open. Then it restarts the server, reopens, and injects the fault again with a count of 1, so the SDO window write is answered but the read of the answer finds the line gone. After that it closes, checks that a read is refused, stops and starts the server again, and finally proves an SDO upload works on the reopened port. A read that runs into a lost line is what the fault matrix already exercises. Repeating it here adds a full server restart and reopen cycle without covering anything new.

So I make the SDO case the one that runs first, on the first open port. The test injects `LineGone` with a count of 1, calls `SdoAccess(1, kSdoUpload, 0x1800, 1, 0, reply)`, and expects `kResultPortClosed` in under a second. `LineLost()` must be true and `IsOpen()` must still be true, because the owner decides when to close. The middle of the test, which stops the server, restarts it on port 6 and reopens with `OpenPort(6, 9600, 3)`, stays as it is. Only the checks around it move. The name changes to say that an SDO exchange ends at once, nothing spins, and the same port opens again. A comment above the test points readers to the fault matrix for the plain read case, so nobody adds it back.

After the reopen, `LineLost()` must be false. The first transaction is now an SDO upload expecting `kResultOk`, not a status read. This proves that the exchange state left by the cut exchange does not carry over into the next one. That is the real edge case: a half-finished write/read pair must not leave the driver waiting for a stale answer or out of step.

I still want to check that `ClosePort` clears the lost flag. A second SDO cut would be redundant, so I inject a plain `LineGone` and let `ReadOne` report `kResultPortClosed`. Then I close and expect `LineLost()` and `IsOpen()` both false. The former final round, with a closed-port read, another server restart and another SDO, goes away. Reopening after loss is already covered once, and the read-after-close refusal is probably covered elsewhere. That still needs a quick look before I drop it.

Nothing outside this test has to change. `reply` is now declared before the first SDO call and reused after the reopen. The second `t0` assignment is no longer needed, because only the first lost-line call is timed. The companion test for an idle open port noticing the hang-up stays untouched.